Presenting a view controller always makes the presenter take ownership of it and delete it after dismissal. A caller who keeps its own controller, for example to show it again, loses it. If that caller deletes a controller while it is still presented, the presenter is left pointing at a dead object with its screen stuck, and it cannot present again. Also, when the interface turns, observers of the status bar frame are not told, so layouts that depend on it go stale.

Today `presentViewController` reparents the controller to the presenter with `setParent(this)`. The dismissal path calls `deleteLater()` on the outgoing controller without condition. That suits a throwaway controller and breaks one that someone else keeps. I'll keep the current behaviour as the default and make both the reparenting and the deferred delete depend on whether the presenter owns the controller. The ownership flag needs a declaration and a way for callers to set it, and that still needs adding in the header. I'd rather not drop ownership for everyone, because existing callers probably rely on the presenter cleaning up.

Once a keeper can delete a controller, the destructor has to cover the case where the controller is still on screen. If `presenting_->presented_` is this controller, I clear the presenter's `presented_` and `transitioning_` so it can present again. I also put its view back to its own shown state through `QWidget::setVisible(!isHidden())`. Probably presenting hides that view at the widget level while the controller's own visibility stays recorded. I check that the presenter still points at this controller, so a stale back-link does not clobber a newer presentation.

Separately, `turnInterface` posts `DidChangeStatusBarFrameNotification` with the application as its object after the rotation callbacks run.

Tests should check four things. A kept controller survives dismissal. Deleting a presented controller leaves the presenter able to present again with its view restored. An owned controller is still deleted. A turn posts the notification.